Loading orders does more work than it needs to. Every order row builds a fresh copy of its application status string, though most orders share only a few distinct statuses. The list of customer names is also fully sorted every time, though it usually arrives in name order already. On large order sets this wastes allocations and time in a path users hit often. Loading should get cheaper without changing any result.

In the order loop, each non-null value in column 2 becomes a new QString through q.value(2).toString(). That means one allocation per row, for data that mostly repeats. The query object can hand back the column as a QUtf8StringView through text(2). So I keep the last decoded status in an optional QString. If the view differs from it under QAnyStringView::equal, or nothing is cached yet, I decode and replace it. Then o.appStatus takes a copy of the cached string, and since QString is implicitly shared, that copy shares its data instead of allocating. A null view still leaves appStatus untouched, as before. I also have to keep empty and null apart, and the isNull check does that. I compare only against the last status rather than keeping a hash of every status seen. That is simpler, and it probably catches most repeats when rows come back grouped. Either way it is never wrong. The held flag is still computed from o.appStatus, so it behaves the same.

For names, the index probably already returns them sorted. I check std::is_sorted first, using the same CompareColumnText comparator, and only call std::sort when that fails. That is a linear pass in the usual case. When the input is already in order, the resulting byName permutation is the identity, which std::sort did not promise, so ties keep their index order. A test should load orders whose statuses repeat, change, and are null, and check that the statuses and held flags come out the same. It should also check that name ranks match for names given both sorted and shuffled.